The Advanced button in the main window is visible but always disabled, and the refrigerant properties menu entry does nothing. So users cannot edit advanced operating conditions, see a vapour-injection compressor's economiser temperatures, or view refrigerant properties. These windows should open from the main window.

The controller-facing services interface only covers message boxes, help, URLs and printing, so the controller has no way to ask for the advanced conditions window or the refrigerant properties dialog. I am adding three operations to the interface and implementing them in QtServices. The first edits conditions for a model or a refrigerant and returns the confirmed record, or nothing when the user cancels. The second shows the read-only injection view. The third shows the modal properties dialog. Keeping the Qt windows behind this interface lets the controller tests use a recording fake rather than real widgets.

The advanced window is made on first use and kept in a QPointer, so a reopened window keeps its state, and the destructor deletes it the same way it deletes help_. In editAdvancedConditions the model takes priority when it is non-null, and nullopt comes back when both inputs are null. The properties call returns early on a null refrigerant. The fake must implement all three, and tests should pin down the cancel path, which leaves the conditions unchanged.